The country-file section of the settings cannot rebuild the DXCC database at all today. It reports itself as unavailable, and starting a rebuild only sets the busy state. Users need to refresh country data from Club Log's country file by downloading it. They also need to rebuild from a gzipped copy they already have on disk, given as a plain path or a "file:" URL, which helps when offline or when the download fails. A file that is not gzipped should be refused with an error line. Progress, errors and the loaded file's date should show as they do now.

Right now CountryFileSettings is a shell. Its static `available()` returns false, and `load()` returns early because of it, so nothing ever runs. When `available()` is bypassed, `load()` only flips `m_busy`, clears the error line and emits `changed()`. The four slots (`clublogStatus`, `clublogError`, `newUpdateDateSet`, `clublogProcessingFinished`) exist, but nothing drives them. The initial date is read from the "LastClublogXmlData" default.

I plan to have the settings object own a ClublogDxStuff and connect its status, error, date and idle signals straight to those slots. I will take the defaults key from `ClublogDxStuff::kLastDateKey` instead of repeating the literal. The busy guard that `load()` and the new `loadFile()` share goes into a private `begin()`. That keeps re-entrancy handled in one place, and neither entry point can start a second rebuild while one is running. `loadFile` accepts a path or a URL because a file picker in the UI will probably hand over a "file:" URL. It normalises through `shell::localPath` rather than parsing the URL itself. The `available` property goes away, so any QML that reads it needs a look. `m_app` is no longer needed.

In tests I want to cover the whole local-file path end to end. The test gzips a small country XML from the test data with zlib, calls `loadFile` with `QUrl::fromLocalFile(...)` so the URL form is exercised, and checks that busy is set at once and later clears. I use a generous `QTRY` timeout because the rebuild is asynchronous. Then I check the outcome. A gzipped file should leave an empty error line and a non-empty fileDate taken from the file ("2024-03-01 10:15:00 ", trailing space included, which matches the existing date format). A plain XML written under the same .gz name should be refused: error line set and fileDate empty, because the fixture starts with no stored date. In both cases the status line should begin with "Clublog xml: ", so progress is reported even on failure.

That test means the test target links zlib and includes it. While I'm in this file I'll also put the MemberListDownload include in alphabetical order and reflow one test row.